When a destination table is created through the create-destination-table command, the SQL it runs does not reach the memory log of whoever issued the command. The caller should be able to hand the command its own log sink so that the CREATE statements land in that sink's memory log. A command given no sink should still create its table, without failing and without logging anywhere. The dialect headers also now live under top-level db2/ and sqlite/ paths, and the tests need to follow that layout.

Today TCreateDestTableCommand takes only the destination TDBObjectFactory, which supplies the executor and the table creator. Its header comment says the application's destination convert factory, when there is one, is bound to its connection. Nothing lets a caller say where the executed statements should be recorded, so the statement text probably reaches the log only through application-level wiring, if it reaches it at all. I want the sink passed in explicitly. The command gets an optional second constructor argument, a TLogSink pointer defaulting to nullptr, and passes it to its creator. TTableCreator gets a LogSink member, a SetLogSink setter, and a private LogToMemory helper that does nothing when no sink is set. That keeps existing callers working and makes "no sink" mean "no logging", not an error. It also lets sessions and the app hand themselves in as the sink. The now-unused GetTableInfo and GetCreator accessors can go.

The test uses a SQLite file and a recording sink. A command built with the sink runs Execute for table "Logged". The sink's Memory must then hold exactly one entry, equal to command.Creator()->SqlText and containing "[Logged]". A second command built without a sink must create "Unlogged" without throwing and leave the sink at one entry, which pins down that there is no shared or global sink. Separately, the includes change from dialect/db2/… and dialect/sqlite/… to db2/… and sqlite/… to match where those headers now live.